Several places that turn a font-list entry into a font ID keep the result in a local named just `spec`. The name says nothing about what it holds, and it could clash with other uses of that word. These locals should have a clear, font-specific name everywhere.

In `CharInfo`, a local `FontSpec spec` is filled by `list->GetFontSpec` for the "DejaVu Sans" entry and then handed to `data.fonts.GetFontId` to set `r.font`. If that lookup fails, `r.font` falls back to `kCharMixed`. `CDlgCharInfo::accept` and a test fixture that calls `table.AddFont` use the same pattern and the same bare name, and `CDlgCharInfo::Open` uses the same bare name to go the other way, from a font ID back to a font-list entry. The name is vague, and it may shadow or collide with some other `spec` in scope. I have not checked that, so any such clash still needs a look.

I will rename the local to `fontSpec` at every site, so that the code reads the same across files. Behaviour does not change. The pointer is passed the same way, and the fallback to `kCharMixed` and the mixed-font handling in `accept` stay the same. Fixing only one place would leave the naming inconsistent, so the dialog and the test fixture get the same rename. No new test is needed. The existing tests should simply still build and pass.